Rotated session tokens can end up stored out of order, and a stale token can win. Today a rotated token is picked up only once an answer's whole body has arrived and been handled, so a slow earlier answer can overwrite a newer rotation. The token in a sign-in body can also overwrite a rotation that came later. A request can go out while a rotation is still being written and carry the old token. Even failed answers get their rotation stored. The token that is kept must be the newest one the service sent, taken from successful answers in the order they arrived.

Right now `AuthInterceptor::onResponse` is a coroutine that the client awaits in `send` after the full answer is back, body and parsing included. It takes its turn on `_responses` and starts a detached `_tokens.save` for any non-empty rotated header. The order of saves therefore follows the order in which bodies finish, not the order in which the service answered. A large body parsed on the thread pool can delay an older rotation until after a newer one. No status check is made, so a 401 that carries the header still replaces the token. `onRequest` reads the store directly, so a save that is still running is not waited for. The sign-in token in the body is probably saved outside the interceptor, with no link to any rotation.

I want to number answers by when their head arrives. I'll make `onResponse` a plain function that takes the head, bumps `_arrivals` and returns that number. It only looks at the rotated header when the status is 2xx, and it queues the write right away. In `_transfer` I'll call it from `metaDataChanged`, skipping 3xx heads that Qt is still following. I'll call it once more after the transfer finishes, in case the signal never fired, with the `*arrival != 0` guard so it runs once. The number goes onto `answer.arrival`. Then the repository can hand the body token to `keepToken`, which keeps it only if no rotation at or after that arrival has been recorded. The choice is made when `keepToken` is called, not when its write runs. I'll keep the skipped write in the same queue so the ordering logic stays uniform. A client with no interceptor saves the body token directly.

All writes go through one `CallQueue` that lives in a shared `TokenWrites` together with the store and `keptArrival`. Detached writes hold the shared pointer, so they stay valid even if the interceptor goes away first. `onRequest` enters that queue and leaves at once, so it waits for every write already queued before it reads. A failed write still just leaves the old token in place.

Tests should pin down these cases: a body token alone is kept; a rotation on the same answer or a later answer beats the body token; a body token on a later answer is written after an earlier rotation; a rotation on a 401 is ignored. Saves should be slowed so that they really queue. `onResponse` should return 1 for the first head.